The export and import file dialogs for the meter-reading sheet always open in the application's install directory. Users then have to navigate away every time, and saving spreadsheets into the program folder is undesirable. The dialogs should open at the platform's default or last-used location instead.

Right now ExportStep and ImportStep pass appState().AppPath as the starting directory to platform::messages().chooseSaveFile and chooseOpenFile. So the dialog starts in the program's own folder every time and ignores wherever the user actually keeps their spreadsheets. That pushes exported workbooks into the install directory. Passing an empty QString instead lets the dialog layer fall back to its default. With Qt's file dialogs that is usually the current directory or the last-used location, but I still need to check how the platform wrapper handles an empty directory.

I prefer this over inventing a remembered-path setting. It touches only the two call sites and keeps the titles and filters the same. The chosen argument in ImportStep still skips the dialog entirely, so scripted imports are unaffected. The empty-path checks after the dialogs are also unchanged. If other dialogs elsewhere use AppPath the same way, they probably deserve the same treatment. A test should assert that the directory argument reaching the messages stub is empty for both steps.